Firmware upgrade does not record a per-channel result the way other operations now do. After an upgrade, a channel's outcome, status and last message stay stale or empty. A long upgrade also gets no overall deadline. Upgrades should report and time out like every other station operation, so the line's per-channel results can be trusted.

Today FirmwareUpgrade::start sets the channel up by hand. It sets busy, clears timedProgress, loads kWatchdogDefault, zeroes transferPosition, sets transferTarget to the block count, and sets up the gauge. The completion handler calls channels.send, logs the success line and then channels.finish(ch, false). The channel code now arms state centrally: progressStart resets cycling, sets the outcome to Running, clears status and computes an overall deadline from the block count. end() clears awaitingReply and deadline and records the outcome. Because the upgrade bypasses progressStart, it never gets an outcome or a deadline. finish no longer exists, so the completion path has to change anyway.

I'll call progressStart(ch, 0, blockCount) instead of duplicating the setup. A zero timeout should fall into its untimed branch. I still need to confirm that branch loads kWatchdogDefault and sets the gauge maximum and starting position the way the hand-written code did. I'll log through say so the message is stored. On completion I'll send the final packet with sendOnly, which probably does not wait for a reply, since the channel ends at once. Then I'll call succeed, followed by say, so the stored message is the completion text. A test should check the following. At start, the outcome is Running and the deadline is nonzero. After the final block, the channel is not busy, the outcome is Succeeded with status 0, the message reads "Firmware N Upgrade Completed!" and the gauge is blue at maximum.